PhaseProgramBuilder hands out its tile schedules as shared_ptr handles. Each caller and test has to dereference them, and a handle held outside the builder stops that schedule from changing in place. The builder should expose plain schedule values, indexed by tile, that are cheap to copy and still isolated between copies and forks.

Right now tile_states_ is a vector of shared_ptr<TileProgramSchedule>. Every tile starts pointing at one shared empty schedule. append_transfer copies a schedule whenever its use_count is not 1 before applying an edit. tile_states() returns a fresh vector of const handles, and those handles raise the use count. So an observer's copy decides whether a commit mutates in place, and tests have to copy out values (as observe does) to compare anything. Since TileProgramSchedule's own trees are already shared, copying it by value is cheap. I am moving the copy-on-write down into the schedule and storing plain values. tile_states() then returns a const reference to the vector, which drops the per-call allocation.

This twin-check helper has to follow along. It binds states by reference instead of copying the vector and compares states[tile] directly instead of *states[tile]. It calls encodes() with a dot instead of an arrow. The bounds check against states.size() stays. A test should pin down that a fork or copy still never sees another's later edits.